When `ormelt-host run` has a terminal on standard output, the filter's trace lines pour onto it. They are converted to UTF-8, but there are so many that they bury the progress line. Pick lines also end in a raw pointer value, which tells a person nothing. On a terminal I want the trace lines only counted, shown in the progress line and at the end. `--trace -` should still send them to standard output as readable text, with a pick's line naming the colour it took. Pipes and files must keep getting the unchanged Shift-JIS bytes.

Today the TraceOutput constructor opens a temporary file when `file` is non-empty. Otherwise, when stdout is a tty, it redirects stdout into a pipe and starts a thread on `convert_lines`. That thread collects whole lines, turns them into UTF-8 with `shift_jis_to_utf8`, clears the progress line and writes them to the saved stdout. So a terminal always sees every trace line. When stdout is not a tty the constructor returns early and the bytes pass through untouched, and that path stays as it is.

I want two things on a terminal. With no `--trace`, the lines are only counted. With `--trace -`, they are shown. So the constructor treats "-" as "no file to open" and then records `counting_ = file.empty()` after the tty check. With no file the pipe thread runs a new `count_lines`. It reads 64 KiB chunks, retries on EINTR, stops on EOF or error, and passes the number of '\n' in each chunk (via `std::count`, so I need `<algorithm>`) to `progress_.count_trace_lines`. It then closes its end of the pipe. It never writes anything back, so nothing interleaves with the progress line. A final line without a newline isn't counted, which is probably fine. I still need to check that `finish()` joins the thread the same way in both modes, and that Progress gains the counter and prints it at the end. The Windows branch just ignores `from`.

For shown lines I'll replace `shift_jis_to_utf8` with a shared `trace_for_people` in a trace_text header. The preview session's trace display also calls it, so both places rewrite pick lines identically. That function turns the trailing pointer on a `frame:[n] x: y: => (r, g, b)` line into `#rrggbb`, including the `(nil)` form. It must leave a line alone when a component is out of range, like 300, or when it only starts like a pick. All other text is converted from Shift-JIS as before.

Tests should pin down the rewriting cases: a normal pick, `(nil)` without a trailing newline, plain Japanese text, an out-of-range component and a partial pick line. The run help text must describe `--trace -` and the new terminal behaviour.